Templates that want to print their own labels, or lay a document out differently, cannot get at several header and stamp values without the text the printed form wraps around them. "Moneda" is left unset for pesos, "TipoCambio" comes with its own "(Tipo de Cambio : …)" label, and "Leyenda" always prints a "Leyenda :" label, even when the stamp has no legend. The payment rules also replace (4.0) or extend (3.3) "Complemento", so a template that prints every payment from its own rows has no way to show only the other complements' summary. Template authors need these values bare: the currency code (pesos included), the rate alone, the legend alone, and that summary by itself. Each should be set only when the document has it.

In ParametrosEncabezado the labelled parameters are built for the stock forms. "TipoCambio" becomes "(Tipo de Cambio : " plus the rate plus ")", and "Moneda" is left unset for pesos. In ParametrosTimbre "Leyenda" is always set to "\r\nLeyenda : " plus the attribute, so a stamp with no legend still prints the label. In ParametrosComplementos the summary of the non-payment complements in T feeds "Complemento", which the payment handling later replaces or extends depending on the payments version. A template that wants its own labels or its own payment layout has to strip text back out, and it has nothing to strip for pesos.

I don't want to change the existing parameters, because current templates depend on them. I'll add unlabelled siblings next to them instead. The currency code and the rate go through a small helper, ParametrosSinEtiqueta, beside AsignaParametros. It takes the currency value that ParametrosEncabezado already has plus the raw TipoCambio attribute, and it sets ClaveMoneda and ValorTipoCambio only when each is non-empty. Other modules can then hand over the same values the same way. LeyendaTimbre is set only when the legend attribute is non-empty. ResumenComplementos is TextoComplemento(T), set only when T is non-empty and before the payment branch, so payments never touch it.

The "only when present" rule is the edge case that matters: an unset parameter has to stay unset, not become an empty string. The sample documents need the same derived values. They probably need the payment and tax rows as well, so that templates using them can be previewed. Tests should cover four things: a document in pesos still gets ClaveMoneda, ValorTipoCambio holds only the number, a stamp without a legend leaves LeyendaTimbre unset, and ResumenComplementos does not change when payments are present.